The GUID tail that marks an extensible fmt chunk's sub-format is private to a single source file, so other code that handles extensible WAV headers cannot check it without keeping a second copy of the same bytes. It should be defined once, next to the other WAV format tags, and shared from there.

Right now the 14-byte tail of the extensible sub-format GUID is a constexpr array inside an anonymous namespace in one source file. It sits beside ExtensibleFmtSize and ExtensibleCbSize, so only that file can see it. Any other code that needs to compare the bytes after the format tag would have to duplicate the table, and two copies of a magic byte sequence can drift apart without anyone noticing.

I am moving it into the header that already defines WaveFormatPcm, WaveFormatIeeeFloat and WaveFormatExtensible. That is where the rest of the format vocabulary lives. I declare it inline constexpr so every includer shares one definition. I delete the local copy, so the existing code now resolves to the header version; that file probably includes the header already, but I still need to check. ExtensibleFmtSize and ExtensibleCbSize stay local because nothing else needs them yet. The header must have std::array available, so I need to confirm it includes <array>. A test should confirm that extensible output is byte-for-byte the same as before, so the GUID bytes did not change when the table moved.